Names in the pixels bitmap code are inconsistent. Some functions start with a capital letter, like CanOrientBitmap, OrientBitmap, BitmapBitCount, BitmapStride, CreateBitmapBlock, BitmapFits and BitmapIsGreyRamp. Others already start lower-case, like detectBitmapBorders. Callers can't guess which form a function uses. I want these functions to follow the lower-camel-case style, with every caller and test updated, so the code reads as one naming convention and still builds and behaves exactly as before.

Right now the orientation file defines CanOrientBitmap and OrientBitmap. They call the helpers BitmapBitCount and BitmapStride, while BitmapWidth, BitmapHeight and BitmapBits also start with a capital. Nearby, detectBitmapBorders already uses lower camel case, so the namespace mixes two styles. I'm making this a rename and not a change of behaviour. The header checks, the 8/24/32-bit depth test, the INT32_MAX bounds, the stride arithmetic and the allocation all stay the same. Only the spelling of the names changes.

The rename has to go through every declaration and every call site at once, or the build breaks. In this file that means canOrientBitmap, orientBitmap, bitmapBitCount and bitmapStride, along with the header declarations and the comment that mentions orientBitmap by name. The tests and the Qt conversion code also call createBitmapBlock, bitmapFits and bitmapIsGreyRamp, so their definitions need to be renamed as well, wherever they live. I'm leaving BitmapWidth, BitmapHeight, BitmapBits and CreateBitmapPalette as they are for now, so they still need a later look. No new test is needed. The existing OrientedBitmap and BitmapBorders tests should pass unchanged once they use the new names. Between them they check that every orientation moves pixels correctly at 8 and 24 bits, and that 1-bit and null input are still refused.